When a table is exported, decimal columns come out in general number formatting. A value such as 0.000001 can appear as "1e-06", and the number of places follows whatever the double happens to hold instead of the column's declared scale. Exports should write decimal columns as plain digits with exactly the column's places, rounded the way the database rounds. This matters for files that other tools read back, and for values that another program stored with more places than the column keeps. The ordinary display text should stay as it is.

Today `RowStore::putPlain` writes every F64 slot through `putNumberText`, whatever the column type. So a Decimal column's value is formatted like any float. `appendPlainUtf8` uses `putPlain` and falls back to `ColumnType().toText` when it returns nullptr. Both the item text and exports go through that one path, so there is no way to ask for the column's scale. The cause is that the store never looks at `c.type.kind()` or `c.type.scale()` when it writes numbers.

I don't want to change the formatting for everyone, because `plainText` and `appendItemUtf8` are meant to match `ColumnType::toText`. Instead I'll add a `decimalPlaces` flag, default false, to `putPlain` and `appendPlainUtf8`. When the flag is set and the column is Decimal, `putPlain` calls the new `putDecimalText` with the column's scale. The DataStore gets a separate export entry point that passes true. `putDecimalText` can return nullptr for values too large for the room, and then the fallback must still honour the places. In that case I use `QByteArray::number` with 'f' and `std::max(scale, 0)`, because a negative scale would otherwise be meaningless. Non-finite values take the number path inside `putDecimalText`.

Edge cases for tests: a tiny value like 0.000001 at scale 6 exports as "0.000001" and not in exponent form. A value stored with extra places is rounded at the scale. A negative value that rounds to zero has no sign. A value of 1e9 or more goes through the to_chars path. The fallback for oversized values also needs checking. Non-decimal F64 columns and the non-export item text must stay unchanged.